Loading a loan file has two gaps. A key given twice in one object is taken silently instead of being refused. A path that is not a regular file, such as a FIFO or a device, can be read as if it were one. The limit check also relies on the size seen before reading. Such files should be refused with a reason, so a load never hangs or reads without bound.

Today readLoanFileAt only promises that the file's size is checked before it is read. That check means little for a FIFO or a character device, which report no useful size and can block or stream endlessly. Checking the size separately from the open also leaves room for the file to differ from the one opened. I want to open first and refuse anything that is not a regular file, naming what it is (FIFO, device, directory). Then the read itself should be bounded at most one byte past kMaxLoanFileBytes. That one extra byte is enough to tell "over the limit" apart from "exactly at the limit" without trusting reported sizes.

In readLoanFile, a repeated key in one object should count as "not a loan file" and raise LoanFileError, rather than last-wins. Both header comments need updating. The user documentation should state that such files are refused without being read. Tests should cover a duplicate key, a FIFO path, a directory path, and files exactly at and one byte over the limit.